The CGI bookkeeping in the web session is scattered. The session holds the child program and its "still reading the program's header" flag as loose members, and callers test processId and call EndChildProgram on their own. It should be grouped so that checking whether a CGI program runs and ending it each read as one clear step, with no change in behaviour.

Today CWWWSession has two loose members, m_CGIProcess and m_RunsCGI. RunCGI starts the program into m_CGIProcess and sets m_RunsCGI. HTTPReceiveResponse tests m_RunsCGI before TakeCGIResponseHead, which clears it once the head is taken. RelayClientData and OnClose test m_CGIProcess.processId != 0. Cleanup and the client-close path call EndChildProgram(m_CGIProcess) directly. The meaning "a program is running" is therefore spelled as a raw processId comparison in several places. The session already groups its cache state under m_Cache and its FTP state under m_FTP, so I follow that pattern. I gather the two members into a nested struct held as m_CGI, with Running() and End() defined beside the other CGI code, rather than adding more one-off helpers on the session itself.

Each use site has to be updated: RunCGI, TakeCGIResponseHead, HTTPReceiveResponse, RelayClientData, OnClose and Cleanup. Running() must keep exactly the processId != 0 test, and End() must still end the process group and reap the child as EndChildProgram does. RunsCGI stays a separate flag, because it is cleared once the head is parsed while the process may still run. Tests should confirm that behaviour is unchanged in three cases: a client closing mid-CGI still kills the program, session cleanup still reaps it, and client body data still goes to the program's standard input.